The cash/bank ledger state only handles page replies inside its `load` and `loadMore` coroutines. So the paging rules can't be checked without going through a request: page 1 replaces the rows, later pages are appended, and an empty page ends paging whatever the total says. I want those two outcomes available as public operations on the state that take a reply directly. Tests and other callers could then drive paging predictably, and refreshing the first page would leave the page counter, `hasMore`, the visible rows and the loading flags consistent.

Today `load()` awaits the book request and then writes the results inline. It replaces `m_rows` and clears and refills `m_visible` via `appendVisible`. It computes `m_hasMore` as non-empty items and either `reply.hasMore` or items fewer than `totalCount`. It stores the response, clears `m_loading` and emits `changed`. `loadMore()` does the parallel thing: it appends to `m_rows`, sets `m_page` to `next`, uses the accumulated row count against `totalCount`, and clears `m_loadingMore`. The empty-page rule is only commented on the `loadMore` side. The first-page path never assigns `m_page` in its reply handling. Whether something earlier in `load` resets it still needs a look, but an applied first page should put the counter at 1 on its own.

I'll move each block into a plain member: `applyFirstPage(reply)` and `appendPage(reply, page)`. I'll declare both in the header with a short comment, and keep the coroutines as thin callers after the generation check. That check stays in the coroutines, because a stale reply must still be dropped before anything is applied. I'm not merging the two into one function with a flag. The `hasMore` bases differ (the reply's items versus all accumulated rows), and each clears a different loading flag, so two named entry points read more honestly. The error paths stay as they are.

Tests should pin these behaviours. Applying a first page sets the page to 1, replaces both the rows and the visible list, and clears `loading`. An empty page gives `hasMore` false even when `totalCount` is larger. `appendPage` adds rows after the existing ones, records the given page, and judges `hasMore` on the total row count. `canLoadMore` should then follow from those flags.